Edits made on the texture page of a GLSL stage (adding or removing a texture, changing its wrap or filter, or picking a different texture map) should each appear in the document's undo history as a named step. The history should say which kind of texture edit it was, such as "Add Texture" or "Texture Filter", so that undo and redo read clearly. This matters because the editor now keeps a per-document history of shader edits, and a texture edit should not be the one kind of change that cannot be identified there.

Each texture-page handler does the same thing. It checks that there is something to change, then hands a small lambda to ApplyEdit, and the lambda makes the actual change on the stage. OnAddTexture calls AddTexture("$default"), OnRemoveTexture removes the selected row, OnWrap and OnFilter set wrap or filter on the selected index, and OnApplyTextureMap sets the texture name. The early returns already stop no-op edits. OnWrap returns when both wrap values are unchanged, OnFilter returns when min and mag filter are unchanged, and OnApplyTextureMap only edits when the name differs.

The frame is moving shader editing behind a document object that keeps steps. Reset now clears those steps, Saved records the save, and adding or removing shaders goes through the document. So ApplyEdit has to say what each step is. The way I plan to do this is to give every call a label and a second integer argument, passed as 0 here. I read that integer as probably a merge or coalescing key, where 0 means the step stands alone. I need to check that against the ApplyEdit signature before relying on it. These are discrete actions: a click or a combo choice. Merging two wrap changes in a row would hide a change from the user, so 0 suits every call. I'm passing a label at each call site rather than having ApplyEdit guess a name. The alternative is one generic "Texture" label, but that says nothing in an undo menu.

Some edge cases need checking. OnApplyTextureMap captures name by reference. That is only sound if ApplyEdit runs the lambda before returning and keeps state snapshots rather than the closure. If the new ApplyEdit stores the closure for redo, the capture has to become by value. OnAddTexture still calls UnloadResources on the selected shader after the edit, and I should check that undoing the add also leaves the resources in a state that gets reloaded. OnRemoveTexture still bounds the row by std::min(m_numTextures, STAGE_MAX_TEXTURES) before it builds the step.

A test should do the following for each handler. Perform the edit, then confirm that one step with the expected label was recorded. Undo it and confirm the stage's texture count, name, wrap and filter are back to what they were. A no-op wrap or filter change should record no step at all.